The beep counter that silences and counts desktop beeps lives only in the mask edit tests, so the combo box tests cannot check beeps. A masked edit-list combo box needs a test that counts its beeps too. The counter should move to the shared edit test support header so any edit test can use it.

Today the mask edit tests define MaskEditBeepCounter and g_maskEditBeeps in an anonymous namespace. The constructor saves platform::DesktopHooks(), swaps in a Beep hook that increments the counter, and resets the count to zero. The destructor restores the saved hooks. I am about to write a combo box test. It types into an lsEditFixedList with a regular-expression mask, and I want to check both the text shown and how many beeps each key sequence produces. That test lives in another file, so it cannot reach a class hidden in an anonymous namespace.

Rather than copy the class, I will move it into the shared support header as EditBeepCounter, with an inline g_editBeeps so the header can be included from several test files. The header now needs platform/ApplicationCore.h for the hooks. The mask edit tests switch to the new names. Each test still resets g_editBeeps to zero just before the keys it cares about, so the counter only sees beeps from those keys. The combo test should count one beep for a digit that matches no item and none after the Backspace search.